The header reader can fetch only a two- or four-byte value at a file offset. Tags whose data is a run of bytes, such as the software text or the image date, have no checked way to read that run. The same goes for a four-byte value taken as unsigned. Reads should fail cleanly when any byte lies outside the file or outside offsets that fit in 31 bits, or when the file is not open.

Today this header offers getshort and getlong. Per their comment, each reads from file `p` at offset `jp` and fails on a read past the end of the file, returning false and leaving `value` untouched. That covers tags whose value is one short or long. The software and date tags instead need a run of bytes at an offset taken from the entry: `count` characters for software and a fixed 20 bytes for the date. I would rather not loop over single-byte hand-rolled reads in each tag. So I want one general reader, readbytes, which fills a caller's buffer with `count` bytes. It returns false if any byte falls outside the file or outside 0..kMaxOffset, or if `p` is not an open file. That gives the tag code one rule for a bad offset and one fault path. The 31-bit cap is a constant, kMaxOffset = 0x7FFFFFFF, so callers and tests can name it. It needs <cstddef> for std::size_t.

getshort and getlong should then sit on top of readbytes and keep their contract: false and `value` untouched on a failed read. I also add makeulong for the four bytes as an unsigned number, without makelong's overflow rule, for places where a full 32-bit value is legitimate. Tests should pin down several cases. A read that ends exactly at the last byte succeeds, and one byte further fails. A negative offset fails. An offset plus count that crosses kMaxOffset fails. A closed or invalid `p` fails. getlong must still leave `value` unchanged on failure.